The critical-stock gadget's refresh does its database read inside the gadget's refresh handler. That handler builds the worker by hand, copies the margin, branch, connection and sample flag into it, and embeds the sample-run product list inline. The reading and the sample figures belong with the gadget's statements, beside the query they depend on, so they can be reused and checked without the widget. The display should stay exactly as it is now.

Today TPontoCritico::AtualizarGadget reads Margem and Empresa from the config. It fills a Leitura struct, declared in the file's anonymous namespace, held in a shared_ptr, and captures the connection pointer and Exemplo() into a lambda. Inside the worker it calls FilialOuTodas, then either fills the six sample products inline or calls ConsultaProdsCriticos. That mixes the UI thread's choice of source with the worker's read and keeps the sample data away from the SQL module. I move the read into the statements module: a Le taking the connection and a settings struct, and a sample-figures function for the same settings. The settings struct carries Margem and Empresa, and the result struct carries Filial and Produtos, replacing Leitura. The statements source then needs nomefilial.h, and the gadget drops it. A generic LerFiguras on TGadget picks between the two on the UI thread and copies the filter, so the worker touches nothing of the gadget. A typed ConsultarLista overload hands the figures back by value.

Edge cases stay as they were. A non-integer Margem still throws from strToInt before anything is read. The sample run still reports the branch caption from FilialOuTodas. The header comment on QryProdsCritico should name the new read. A test should check that the sample figures return the six rows unchanged with the caption for the given Empresa, and that Le yields the same products as ConsultaProdsCriticos.